Changing a page's margins should only lay its rows out again. Everything else on the page should stay as it was. Free-floating panels and inset panels must keep their exact positions. Artwork inside the row panels must end up inside the resized panels rather than spilling out. The inset panel must cut exactly the row panels it overlaps after the new layout, not the ones it overlapped before. One undo must give back the page exactly as saved, inset cuts included, and redo must give the new layout back. This behaviour needs a test so it stays this way.

A margin change such as `setMarginsTop` is a relayout of the row grid, and the page holds other state that depends on that grid. Floating and inset panels are positioned in page coordinates and have nothing to do with the rows. So the grid moving must not move them, and I want that pinned down explicitly. The inset cuts are different. They are derived from which row panels the inset overlaps, so after the rows move the set returned by `getInsetPanelsAffecting` has to change with them. If the cut relationships are only computed when an inset is set, a margin change probably leaves them stale. Whether they are recomputed, and whether that recomputation is recorded for undo, still needs a look in the page code.

For the test I set up a 600 by 400 page with a 2 by 2 grid. I place a 40 by 40 inset at (280, 180), which touches all four row panels, and a floating panel well away from the centre. A leaf child sits low inside row panel 0, at (55, 150). Then I apply margins that squeeze the grid so row panel 0 becomes (0, 0, 300, 100). The inset and the floater must keep their bounds exactly. The inset now reaches only the lower two row panels, so rows 0 and 1 lose their cut and rows 2 and 3 keep theirs. The leaf is centred at (75, 170) in a 300 by 200 panel, so proportional scaling alone would put its centre at (75, 85). That leaves its bottom edge outside the 100-high panel, so I expect it to be pulled back inside, to (55, 55.5). This checks that contents are clamped and not just scaled.

For undo I group the margin change as one action and compare full snapshots. After undo the page must equal the snapshot taken before the change, and all four cuts must come back. After redo the page must equal the snapshot taken after the change. The snapshot comparison catches any stray change to panel state that the individual assertions might miss.